On a small screen, or a modest one at a high scale factor (800 x 600 at 1.25, say), the main window does not fit. Today it is only moved so its corner sits at the available area's top-left, and because it refuses to shrink below the full panel, the bottom and right parts, title bar and frame included, hang off the screen with controls that cannot be reached. The whole window should always land on the available area, frame included. Where the panel cannot fit, the window should shrink and the panel should scroll. Any control that takes the focus should scroll into view.

Today `PlaceOnScreen` takes the window's frame rectangle and the available area and returns a corner. The corner stays put if the frame already fits, otherwise it moves the least way in. When the frame is larger than the area, the corner goes to the area's left or top edge. The window's minimum size is its layout's full size, so nothing ever shrinks. The existing test shows it: a 700 x 600 frame on a 640 x 512 area just goes to (0, 0) and spills over the edge. The controls are laid out by `setupUi` straight onto the form, so nothing can scroll either.

I want the controls on a panel widget of the layout's size, with that as its minimum, sitting in a frameless scroll area that fills the window. The window can then be smaller than the panel. I could instead drop the minimum size or scale the fonts down. The first hides controls with no way to reach them. The second breaks a layout drawn for a fixed 10-pixel em. Scrolling keeps every control at its designed size.

Placement needs a richer answer than a corner, so I replace the function with one that returns both the frame's corner and the client size. It takes the desired corner, the panel size, the frame margins, a scroll bar's breadth and the available area. If the panel plus frame fits, the client is the panel and only the corner moves. Otherwise the client is as much as the area holds. The subtle part is the scroll bar. When the panel scrolls vertically, a vertical bar eats width, so the client should widen by the bar's breadth if there is room. Likewise the client gets taller when it scrolls horizontally.

The test should pin concrete numbers. Use a 570 x 474 panel, a frame of (1, 16, 1, 4) and a 14-pixel bar. On 640 x 512 the frame moves in to (68, 18), and with no frame yet to (70, 38). That covers the case before a window manager has framed the window, which is why `KeepOnScreen` runs again after framing. On an area at (300, 0, 640, 480), a screen to the right of another, the client becomes 584 x 460 at (300, 0), so the offset origin matters. A 560-wide area gives 558 x 488 at (0, 92).

Focus must follow. Tab, the arrow keys between sound boxes, a click or a command can all focus a control that is scrolled out of view. A single handler on `QApplication::focusChanged` catches all of these. It calls `ensureWidgetVisible` for any widget inside the panel. I'd test this by shrinking the form to 300 x 150, focusing every tab-focusable control in the viewport, and checking that each one's rectangle lies inside the viewport.

Other things move with this. The status label must be parented to the panel, not the form. The form's object name and title must be set explicitly, since `setupUi` now names the panel. The font has to go onto the panel too. The panel and viewport must not fill their own background, so the window keeps painting it as before. The scroll area must take no focus, so the tab order stays the layout's. The accessibility test walked the window's children. It should now query the panel's interface, because the dials and skinned check boxes are children of the panel.